When the player runs a media song on its real media framework and the song stops delivering bytes, the program can get stuck. One case is a song passed on the command line that is a stalled download. Another is a film on a network share that stops answering reads. The window may stop handling its events, and Exit may hang until the read returns. The window should stay responsive. A song that never becomes playable should be reported in the status bar as not playable. Exit should end the program within a few seconds, even with a read still hanging.

The program-level media tests in this file already start the whole program through ProgramRig and check how the recording window and media start behave. A song that never starts is covered one level down, in the MediaSongPump tests. There a song whose position stands at the start is reported as MediaNotPlayable within a few seconds, and the queue goes on. Those tests run against a harness backend where I set the position myself, so they say nothing about whether the real framework blocks the window thread or holds up shutdown while a read is stuck. That risk only appears with real I/O under the real framework, so I want tests here that set rig.ownMedia so the program drives its own framework.

The probable trouble spots are opening a song on the window's thread and tearing the player down at Exit. Both could wait on a framework read that never returns. I can't tell by inspection which calls block, so the test has to measure it. It records the longest gap between ticks of a 100 ms timer on the window's thread, expects that gap to stay under a second, and times the close-and-reset of the program against 5 s.

I need two kinds of stall because they fail differently. In the first, the song is a named pipe placed at the song's path. Its writer feeds the first 40 % of an MP3 and then holds the pipe open for 20 s, like a stalled download. The framework can read headers but never gets enough data to play. The expected outcome is the status bar text "Error: " followed by the MediaNotPlayable message within 10 s. In the second, a ten-second film plays from a folder that a fake mount table marks as nfs4, with "/" as ext4, so the program treats its reads as guarded network reads. Once CurrentFileType reads 2, reads are made to stall. The read time limit is set to 20 s, so the program cannot escape by giving the read up before Exit. The song must still count as playing while the read waits, and Exit must still be quick.

Generating media needs gst-launch-1.0. A MediaPlayback test file has a private makeMedia helper and a three-second tone pipeline, which I now need in two places. I'll move both into a shared support helper, LaunchedMediaFile, with a bytes variant for the pipe case, and have the playback test use it too. Each test needs a private PulseAudio server, so the fixture skips when none starts rather than failing on machines without one. The fixture sets ownMedia before writeSettings so the setting reaches the program.

There are edge cases to handle. The pipe writer must have fed its bytes before the program starts, so I assert fedWhole, or the test would be measuring the writer instead of the program. In the film case I start the window timer only after the stall begins, so the film's normal startup isn't counted as a held event. I then run for another 500 ms after the first held read so a blocked thread has time to show up as a gap. Closing the main window has to return true, otherwise the timing measures nothing.

The tests pin three things: the MediaNotPlayable notice for a song that stops short, no event gap of a second or more on the window thread in either case, and Exit under 5 s while a framework read is still outstanding. If the program code fails these, the fix belongs in how it opens and releases the framework, and the tests stay as the statement of what is wanted.